When a package document's manifest start tag carries the prefix "manifest:", running the fix a second time does not leave the book alone: the item lines written the first time appear to be taken for another manifest start tag. Repeated fixes must change nothing.

The manifest fix inserts our item lines after each manifest start tag, reusing that tag's prefix. So "<opf:manifest>" receives prefixed items, and a second pass is expected to leave the result untouched. The tests already check this for "opf:", and check the inserted items for a self-closing manifest and for two manifests in one document. With the prefix "manifest:", the inserted items probably begin "<manifest:item". My guess is that the scan for start tags matches on the text "manifest" after "<" or after a prefix colon. If so, it reads each inserted item as another manifest start tag, inserts more items after it, and the output grows on every run.

The fix belongs in the start-tag recognition. It should compare the local name after the optional prefix, in full, against "manifest". It must not accept any tag whose text starts with or contains that word. Rewriting the prefix would not address this. The test should pin down that altering the output of "<manifest:manifest>" a second time returns it unchanged. The existing opf-prefixed, self-closing and two-manifest cases must keep passing.